The TCP socket header holds far more than the socket class. It also declares the Winsock error numbers, the error text and SocketError helpers, the errno mapping, and the host and port lookup functions. Code that only needs an error number or a lookup has to pull in the whole socket header. The Windows rule about including before <winsock2.h> is tied to that header too. I want the header to declare only the socket and point to where it is implemented.

Right now the header declares the WinsockError enum (WSAEINTR through WSAHOST_NOT_FOUND), winsockErrorText, socketError and winsockFromErrno, plus resolveHost, dottedAddress and servicePort, all ahead of TcpSocket. The system socket-headers file tells readers to include it after platform/tcp_socket.h only because that header owns the WSA names that Winsock's macros repeat. That ties an include-order rule to a class that has nothing to do with it. I'll move the error numbers and their helpers into their own header, which the socket header includes, so TcpSocket still sees SocketError. I'm not leaving them here behind a guard, because the ordering constraint belongs with the names that cause it. The socket-headers comment and the dotted-address parser comment change to point at the new header and the per-side sources, tcp_socket_posix.cpp and tcp_socket_win32.cpp.

The lookup declarations leave this header as well. Every caller of resolveHost, dottedAddress or servicePort still needs a look to confirm it includes their new home. The documented behaviour should go with those declarations: LOCALHOST in any case maps to 127.0.0.1, a host starting with a digit is a dotted address, 11001 means "Host not found.", and servicePort takes the low 16 bits, so "999001" gives 15961. Tests should pin those cases. They should also pin the "Socket Error # %d\r\n%s" message, and check that a Windows unit including the errors header before <winsock2.h> still compiles.